The tool's command code carries its own private copies of three small text helpers: ASCII lower-casing, a suffix test, and the name after the last slash. The structure module already has identical ones. These copies can drift apart, so the tool should rely on a single shared implementation.

In the tool namespace's anonymous block I drop Lower, EndsWith and BaseName. They are character-for-character the same as the ones in the structure module's implementation. Lower maps only A–Z, EndsWith compares the tail when the text is at least as long as the suffix, and BaseName returns everything after the last '/', or the whole path if there is none. The structure copies sit in an unnamed namespace, so the tool can't reach them, and that is why the duplicate exists. I move those three functions out of the structure anonymous namespace, declare them in its header next to Stem, and pull them into the tool file with using-declarations. Callers such as Comment's neighbours keep their unqualified names and nothing else in the file changes.

Putting them in the header rather than a separate utility file keeps them beside the path helpers they serve. I still need to check that the tool file includes that header. I also need to confirm that nothing else in structure's unnamed block defines the same names, since that would make lookup ambiguous. A test should pin down the edge cases. BaseName should return a path without a slash unchanged and give an empty string for a trailing slash. EndsWith should handle an empty suffix and a suffix longer than the text. Lower should leave non-ASCII bytes untouched.